Running the tidy layout on a template that is already tidy does not reliably leave it alone. The user runs tidy once, gets a clean drawing, runs it again, and may get a different drawing of the same quality: nodes shuffle, the picture rotates or reflows. That is confusing and makes tidy feel unpredictable. Tidy should be idempotent. When the template is already a tidy drawing, laying it out again should return the same positions, or strictly better ones, never a merely different drawing of equal worth. This should hold for small and mid-sized templates alike.

Today LayoutPart builds candidates only from StartingDrawings: the user's drawing, the pivot-scaled one and, for small parts, a few scattered ones. Each candidate is scaled to the model, run through MajorizeStress, oriented, snapped to the grid, refined with a share of the budget and scored. The best total wins and gets the rest of the budget. Even the "user's own" start passes through stress majorization and Orient first. So an already-tidy grid drawing is moved off its positions before it is scored, and another start can tie with it or win. Ties keep the earlier drawing only because the comparison is strict. The result depends on the search, not on what the user had.

My fix is to put the drawing as it stands into the contest: snap the original positions to the grid, refine them with a share like the others, score them, and consider them first. The strict comparison then keeps them unless another drawing is strictly better. I fold the repeated refine-score-keep logic into one lambda, `consider`, and use it both for this candidate and for the loop. The share divides by one more candidate when this is on, so the total stays at half the budget. With a single drawing nothing is scored, as before, and the new candidate is left out. I also see no point in spending on it then.

Snapping the original onto itself needs whole-number coordinates. TidyPositions subtracts the centroid, which is generally fractional, so a grid drawing would land off-grid and round unevenly. I subtract a rounded anchor near the centre instead. Integer positions stay integers, and the centring still does its job of keeping coordinates small.

The edge case is an original spread over a huge area. Its long connections make the cell lists in GridProblem slow, and it is not a tidy drawing anyway. I gate the candidate on Spread(original) and on a new Extent helper: the larger side of the bounding box must be at most 64 + 8k. The numbers are deliberately loose. They only need to admit real tidy drawings and exclude wild ones.

As a backstop in the grid code, Score returns an infinite total and Refine returns at once for drawings wider than 2^20 units in either direction. No drawing made by the pipeline gets near that, so this cannot change ordinary results. It only guards against anything degenerate reaching the index. The header should say that Score can be infinite. Because `consider` always takes the first candidate when best is empty, an infinite score still cannot leave best unset. It just loses to any finite one.

The test should pin down idempotence directly. Tidy a template, place its positions back into it, tidy again, and require exactly equal positions. I want coverage for a regular 4x4 grid and random templates of several sizes, so that both the single-drawing and multi-start paths are exercised, along with the anchor rounding. The existing planarity and closeness tests should keep passing. Probably worth checking that the budget change doesn't shift their outcomes.